Several places chain work onto a background future with a receiving object (view model, window, editor) using the future's own context-object continuation. How that continuation behaves when the receiver goes away first is left to Qt, and callers wait on the resulting futures. We want one consistent, defined behaviour everywhere, so bulk deletes, folder loads and similar chains never hang or misbehave.

In this file, the bulk trash loop and deleteSong both call moveToTrash and attach their follow-up with then(this, …) or then(model, …). The deleteSong follow-up checks `model` before using it, which suggests the model can already be gone by then. As I understand Qt's context-object continuations, if the context is destroyed first the callback is dropped and the resulting future's state depends on the Qt version. It may be canceled, or it may probably never finish. A caller waiting on it, like the bulk loop or an unwrap chain elsewhere, then stalls. Each call site also relies on that behaviour in its own way.

Rather than patch each site with its own guard, I'm routing every such continuation through a shared continueOn(future, context, callback) helper in model/Continuation.h. It keeps the same argument order and callback signatures, so I only swap the call sites. MainWindow, ContentViewModel, FileNameCommands, FolderDropQueue and WallpaperViews change the same way. The `.unwrap()` in MainWindow still needs continueOn to return a QFuture. A test should destroy the context before the work finishes. It should check that the callback does not run and that the returned future still settles instead of staying pending. It should also check that the normal path still runs on the context's thread.